While another thread is changing a track (loading it, or switching its engine), the audio thread keeps rendering that track's voices, inputs and effect chain. It can then play from parameters that are only half updated. A track in that state should be silent for the block and should come back on its own once the change is done. Recording has a related fault: blocks are always pushed as two channels, whatever channel count the file was started with, so a one-channel recording is garbled. Both fixes need tests. The output FX page and the global voice manager's start-up state also need test coverage.

Today `_processTrack` clears the track block and renders the current engine's voices with no condition. While the overlap window is open it also renders the previous engine, then mixes in the routed inputs and runs the chain. The voice manager has no way to learn that a track is being rewritten elsewhere. The recorder taps have their own problem: both the track tap and the output tap call `pushBlock(..., 0, 2)` no matter how the recording was started. A file opened for one channel therefore receives two-channel blocks.

For the busy state I want the voice manager to ask the track's owner, not hold a flag of its own. The manager shouldn't depend on `Track`, and the test rig attaches a `TrackDouble` instead of a real track. So `attachTrack` takes a plain function pointer and an opaque owner pointer, both defaulting to null. Production wiring passes a lambda that calls `Track::isBusy`. The rig passes one that reads an atomic `busy` on the double. A plain function pointer costs nothing per block and allocates nothing.

The check has to sit right after `block.clear()` and before any rendering. An early return there leaves the block empty, so the track's voices, the routed inputs and its chain all stay out for that block. This means `link` is now needed earlier than before. Tracks attached without a test keep a null pointer and render as before. I'm making a busy test sticky: attaching again without one does not clear it, since the engine can be re-attached at other times. The overlap counter doesn't advance while the track is busy. That seems fine, because the switch simply finishes fading once the track is free. The voices keep their state across the gap, so the note resumes after it.

For recording, the tap already knows `count`, and for the output tap also `first`. I push exactly that many channels, and only when the range fits inside `AudioBlock::kChannels`: count at least 1, and on the output, first below the channel total with count no larger than what remains. Anything outside that range pushes nothing, which beats writing a mismatched block.

The tests need to fix these behaviours in place. For the busy test, I start a note on track 3, run six blocks and expect sound in block 5. I then set busy for three blocks and expect blocks 6 to 8 to be exactly zero. After clearing it, block 10 must be loud again. The recording test gets a second recording started with one channel, and the recorder double must report one pushed channel. The output page test checks two things. First, `close()` is refused while `masterChain` is choosing a position and accepted once it is Idle. Second, the draw shows the title and the limiter's cells, with the last-turned encoder's cell lit. A last test checks that the global `DSP::voiceManager` already matches each `DSP::track[t].currentEngine()` and holds one master effect, the limiter. That needs the Track header in the test file.

I'm dropping `OverlapBlocksRenderBothEnginesIntoOneChannel`. It steers the outcome by writing `fadeStep` on a live voice, which makes it fragile rather than a check of real behaviour. The engine-switch fade test just above it still covers the overlap.